The differential fuzzer that runs a program through both the interpreter and the translator gives wrong answers when variable memory is placed so that it wraps around from 0xFFFFFFFF to 0. Cells popped past the wrap point are not recognised as dead, so harmless differences there are reported as mismatches, and a genuinely dead read may go unnoticed. The dead-cell bookkeeping should work for any placement of variable memory, including wrapping ones. When the two runs disagree, both runs should be printed automatically, so a failure can be diagnosed without rerunning with the show variable set.

The `DeadCells` set records ranges of variable memory that may hold stale values after a translated instruction moves S up. Today those ranges are keyed by virtual address. `in_var` turns a host pointer into `c.VAROFF + (p - c.var)` computed in 64 bits. `compare_memory` checks `uint64_t(a.VAROFF) + o`. But the CPU registers are 32-bit: `r.R`, `r.S`, `t0` and `before` all wrap modulo 2^32. So when VAROFF plus VARSIZE goes past 2^32, the same cell has two names. A cell just after the wrap is around 0x00000010 in the register world and around 0x1_00000010 in the host-pointer world, and `overlaps` never matches across the two.

The cleanest fix is to stop keying by address and key by offset into variable memory instead. An offset is the same whichever side it comes from. From a host pointer it is simply `p - c.var`. From a virtual address I take `uint32_t(addr - c.VAROFF)`, which is exactly how translation maps addresses, wrapping included. I'll put that in a small helper, `var_offset`, so every register-derived key goes through one place. I could instead normalise the 64-bit host-side value down to 32 bits, but that still leaves a range that straddles the wrap split into two pieces. Offsets give one contiguous range from 0 to VARSIZE, and that matches how the memory is actually laid out.

Every caller needs converting. These are the NBRANCH/EXIT/RFROM/RFETCH check on `r.R`, the SPSTORE check starting at `t0`, the `dead.add` after each burst, and the fault-stop check on `m.cpu.R`. In `compare_memory` the loop index `o` is already an offset and can be passed straight in. In the `dead.add` I compute the start offset from `before` and add the length `m.cpu.S - before`. Both are 32-bit, so a push that crosses the wrap still gives a short positive length, and the range comes out contiguous in offset space. The existing guard, that the increase is between 1 and 12, stays as it is. I'll also update the comment on `DeadCells` so the next reader doesn't go back to addresses.

On edge cases: when an address lies outside variable memory, `var_offset` returns something at or beyond VARSIZE. `overlaps` then simply fails to match anything real, and `compare_memory` only walks offsets below VARSIZE, so such entries are harmless. The SPSTORE path still compares `t0 < r.S` on raw addresses before converting. I should check whether a range spanning the wrap can reach it, and not assume it is fine.

Separately, diagnosing a fuzz failure currently needs a rerun with `NORVEX_FUZZ_SHOW` set. I'll compute whether the runs agree: the translated run ended, the statuses match, and the console outputs match. When they don't, both runs are printed before the later checks probably fire, and the environment variable keeps forcing output as before. The agreement test uses only fields the comparison already relies on, so it adds no new conditions for failing.

A test should place variable memory so that it wraps, with the stacks sitting at the wrap point. It should then pop cells across it so the translated run leaves different garbage there, and confirm that `compare_memory` stays silent. A read of one of those dead cells through R after the wrap should still mark the run as not comparable. A non-wrapping layout should behave exactly as before.